When a program keeps most of the containers it creates, the cycle collector runs full collections too often. A full pass starts once the containers that grew old since the last full pass reach only a quarter of the old population at that pass. The full-pass trigger should keep the total re-examination cost per container bounded. The collect pass itself should also avoid needless per-pass overhead.

In gc_track_slow, a young collection triggers once size minus young_start reaches kYoungThreshold. That collection becomes full when grown_old is at least kFullMinimum and at least old_at_full / 4. With a quarter-sized threshold, the work between full passes grows by only about 25%. A heap that keeps growing therefore rescans its old containers many times over its life. Requiring grown_old to reach old_at_full instead means the old set doubles between full collections. The total examinations per container then form a geometric series with a constant bound. That is a better fit than tuning the divisor again. The kFullMinimum floor stays, so small heaps still never go full early. The header comment describing the rule has to say "as many as" instead of "a quarter", plus the reason.

In collect, the outside buffer is a std::vector<int64_t>(count). That value-initialises every slot, but the loop immediately overwrites each one from reference_count. I plan to switch to a unique_ptr<int64_t[]> holding a default-initialised array. That drops the zeroing pass and still frees itself. I need to add <memory>. A test should check that a keep-everything workload does not go full until grown_old matches old_at_full.